The database readers in the Doppler database return field values without a predictable type. Callers need integer columns to come back as whole numbers, real columns such as a result's resistance index as doubles, and date columns as the stored text. Consistent types keep comparisons and display reliable.

The readers test checks which keys `getPatient` returns and that `hprn` is null. It does not check what type each value has. Callers of the database, such as the patient and result readers, probably get whatever variant type the driver produces. A whole-number id could then arrive as a double or a string, and a date could arrive already converted. The fix belongs in the reader code that turns query rows into maps. The exact place and mechanism still need a look in the database source, which is not part of this test file.

The test should fix the contract from the outside. A patient's `id` must be `QMetaType::LongLong`. `resistance_index` from `getResult(1)` must be `QMetaType::Double`. `date_of_birth` must stay a `QString` holding the stored text, not a parsed date. Checking `userType()` rather than the converted value matters, because `toString()` or `toInt()` would hide a wrong type. These checks sit next to the existing `getPatient` checks so they reuse the same fixture.